When saving an apartment is interrupted partway, the year's apartment data can be left half-written, and nobody is told. Saves should complete fully or not at all. The next time the list is read, an unfinished change should be finished or refused, and the user should be told what happened.

Today addApartment appends straight into the year's Lakasok file through RecordFile, and modifyApartment writes the record in place. If the program stops during that write, nothing records that a change was under way. readApartmentList then reads whatever is on disk, and the user never learns that something went wrong. I am routing both saves through journaled::Transaction so that each one commits as a unit. The appended record number comes from the outcome's appended list, and the failure message comes from the outcome, replacing the plain notWritten message. Adding a separate write-then-verify step would only be a patch on RecordFile. The journal also gives a clear point at which an interrupted change can be found again.

Recovery runs when the list is read. In the header, ApartmentList gets a notice string that explains whether an unfinished change was completed or refused, or whether a year file was not used. readApartmentList fills it from DataFolder::yearNotices, separated by blank lines, before it opens the file. The notice is set even when opening fails, so the user still sees it. Callers that show the list probably need to display the notice; I still need to check them. Tests should simulate an interrupted append and an interrupted overwrite, then read the list and confirm both the recovered rows and the notice text. They should also confirm that a normal save leaves the notice empty.